Every sensor button guards itself: it opens its own one-at-a-time sensor operation under a hand-typed name and dims the UI. A separate hard-coded list of controls is dimmed in parallel. The two can drift, and a new command can slip through unguarded. Guarding and dimming should come from one place that knows every sensor command.

Right now `GuardedCommand` checks help and `Ev::Commit`, opens a `SensorOperation` under a name string, and only then runs the operation through `RunDimmed`. The calibration and offset callbacks repeat that pattern inline around their confirm popups, and so do the connection callbacks. Meanwhile `SetButtonsDimmed` keeps its own control list. Each new command has to be registered in both places by hand.

I want the guard and the dimming to live in one table of sensor commands. That table is installed once in `InitAll`, and `SetButtonsDimmed` forwards to it. The callbacks then only do their own work. So this helper shrinks to `Command`, which handles help, checks for commit, and calls the operation. Its operation-related includes go away.

Some details need care. The calc-CF command used `FreeSettings`, so the table entry probably has to keep that flag. The confirm popups now run inside whatever the table wraps around them. Try-to-connect calls the unguarded body directly, while `ConnectionAttempt` keeps its own guard for other callers. The test should fire every command's installed callback while one operation waits for its reply, and check two things: the sensor sees no request in between, and the first operation ends with its own data.